Meshes whose bounding sphere crosses the edge of the view are always drawn through the edge path, even when every vertex of the model actually lies well inside the frustum. Bounding spheres are loose, so many models that OpenGL would never clip still go the costlier way and get the more cautious culling treatment. Models that are fully inside the frustum should be recognised as such and handled like models whose sphere lies wholly inside, without changing what ends up on screen.

At present `add_mesh_copy` picks the lane from `lies` alone: `SPHERE_WHOLE` goes to `whole_meshes` and anything else goes to `edge_meshes`. It also writes transformed vertices straight into that lane's buffer. For a sphere marked `SPHERE_ACROSS` I want a per-vertex check, so the transform has to happen first into a local `placed` array, and only then can I choose a lane. After the choice I copy the vertices into the lane, and sifting reads from `placed`. That means `lies` is decided before the flush and before `culls(batch_hides_back_faces, lies)`, so the cull choice stays consistent with the lane.

The check goes next to `sphere_view` in the view-volume code. It maps each point with the eye matrix and takes depth as the negated eye z. A point passes only if depth is between the near and far planes and |ex| and |ey| are under SLOPE·depth, all with a small margin. The margin is there so that float rounding in OpenGL's transform cannot clip a point the double-precision test calls inside. I write the comparison as the negation of an all-inside condition, so a NaN coordinate counts as outside. Tests should cover a mesh with all vertices inside being promoted, one vertex just outside, a vertex inside by less than the margin, and NaN. I still need to confirm that `MeshVertex` is all floats, so the stride division is exact.